Two road tests end the same way: they go back from the layout designer to the form maintenance, press Escape, wait for the main window to stand alone and click Abbruch. Each spells this out itself, and the copies have drifted apart. I want one shared ending so both tests leave the program the same way.

Today both LayoutRoadTest and ProgramRoadTest write out the same three steps. They wait for "the form maintenance again" and press Escape on TfrmBearbeiten. They wait for "the main window alone", meaning frmPrintMan is visible and QApplication has no activeModalWidget. Then they call clickAbbruch. The copies already differ: the layout test also requires shownBoxText() to be empty before Escape, and the program test does not. I'll put the steps into one shared helper, next to clickAbbruch and waitForTheInvoiceRequest, and declare it in the shared header with a short comment.

The helper takes the stricter condition, with no box shown. Without it, Escape could land while a message box is still up and go to the box instead of the form. That tightens the program test a little, so I should rerun it to check it still passes. The helper file needs QApplication included for activeModalWidget. Both tests should still report an empty stoppedAt and exit code 0.